The bar exposes every widget, timer and state flag as a public member, and the transport, pitch and wind-count handlers are all methods on the bar itself. Tests and other code reach straight into its internals, so the window cannot be split into parts without breaking them. I want each area of the bar to own its own controls and handlers, and the bar's public surface to shrink to what is really the window's. The MPRIS end-to-end test must keep checking exactly the same behaviour: button looks, hot-key counters, labels, pitch, seeks and opening files.

The MPRIS test drives the real bar and engine on a private session bus, and it reaches into the bar everywhere. It reads m_form->playButton, pauseButton and stopButton for their image index. It sets m_form->windCount = 520 directly and calls m_form->stopPlaying(), startPlaying(), playButtonDown(), pauseButtonDown() and resetPitch() as bar methods. It waits on m_form->positionTimer->interval() and reads fileLabel and pitchLabel. It calls hotKeys->setCounts through a pointer, swaps openDialog with reset(), and fires openButton->clicked() and panel->filesDropped(). Once the bar is split into views that own their controls, none of those members stay public, so every one of these spots has to move.

I am splitting the test's reach into two kinds. Behaviour goes through the owning view's accessor: transport() for start, stop, pause and the button-down handlers, pitch() for resetPitch, windCount().setWindCount(520) in place of the raw field, and hotKeys() as a reference in place of the pointer. Plain reads of a widget go by object name through a small shared helper, control<T>(bar, name), which the other bar tests include too. From this test's directory that header sits one level up. I prefer lookup by name to a public getter for each widget. Getters would rebuild the same wide surface I am trying to remove. The test already finds "mediaControl" and "bookmarkList" with findChild, so names are an existing convention here. I still need to check that the helper fails loudly when a name is missing or the type does not match, rather than handing back null.

The no-file case used to set the three transport images one by one to PlayUp, PauseUp and StopUp before sending commands. With the buttons private, I reset them through transport().showLook({false, false, false}). The expectations afterwards are still play 1, pause 2, stop 3, so the test still proves that commands with no file leave the looks alone. That only holds if the all-false look really maps to those three up images. I should check that against the view.

Opening through the dialog used to allocate a ChoosingDialog with raw new and hand it to openDialog.reset(). Now it is made with make_unique and passed through setOpenDialog. The open button and the drop panel become control<ImageButton>(*m_form, "openButton") and control<ImageButton>(*m_form, "panel"), so this path still goes through the real click and drop handlers rather than a shortcut.

One timing point needs care. When ShowUnopenable reports a missing file, the engine learns of it off the GUI thread. So the file label's text and its strike-out may not be updated yet when the call returns. I am turning those two checks into QTRY_COMPARE and QTRY_VERIFY, with a comment saying why. I am keeping the NoFile play-state check as it is. Waiting in the test is better than forcing the update to be synchronous, because it matches how the engine actually reports.

Other code has to follow the same change. The playback bar test moves to the same helper, to setOpenDialog, and to expandAtOnce() in place of resizing and setting Expanded. The X11 hot-key test moves to named controls and setOpenDialog. Bar.h trades its public widgets for the views' forward declarations and accessors. No assertion in this test changes its expected value. The looks, counters, seek microseconds, pitch label "Pitch 1.5", file label texts and announcements all stay the same. That sameness is what shows the split preserves behaviour.